Every start of the program is slowed by SDL. It is linked into the program only so that message boxes can be shown, yet the loader maps and relocates SDL on every launch, along with the sound and desktop libraries it pulls in, before the first window can appear. Most runs never show a box. I want the program to start without that cost. Message boxes should look and behave as they do now. If SDL cannot be loaded when a box is needed, the box should report failure the way a box that cannot be shown does today, and the program should not crash.

At present the dialog code calls SDL directly. `owner_window` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, retrying after pauses of 20, 80 and 200 ms. It then wraps the owner's X window with `SDL_CreateWindowFrom`, and `show_with_sdl` ends in `SDL_ShowMessageBox`. All of this runs inside a separate dialog process, which `dialog_process_entry` recognises at constructor time. The program itself only forks that process and waits. Because the program is linked against SDL, though, the dynamic loader brings in libSDL2 and its dependencies for every run, whether or not a box is ever shown. That is the start-up cost I want to remove. It also fits the other start-up work going on, such as moving the raw-mouse connection onto its reader thread and reusing the platform's own display connection.

The fix is to stop linking SDL and load it only in the dialog process, at the point where it is needed. I'll add a small struct holding the three function pointers, typed with `decltype(&::SDL_...)` so the signatures stay exactly SDL's. A loader function will `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and `dlsym` the three names. I use the versioned soname rather than `libSDL2.so`, because the unversioned name is usually just a development symlink that users may not have. `RTLD_NOW` makes any missing dependency fail right away, inside `dlopen`, instead of partway through showing a box. `RTLD_LOCAL` keeps SDL's symbols out of the global namespace of a process that is really the program re-run. The handle is never closed, which is fine because the dialog process exits after one box. The SDL headers stay, since the message box structs and constants are only types and values and create no link dependency.

Another approach would be to keep linking SDL and rely on lazy binding or `--as-needed`. Neither helps. Lazy binding still maps and relocates the library and its dependencies, and `--as-needed` keeps SDL because it is really referenced. The reference itself has to go. So the build also has to change. The program must lose its SDL link, and something like `ldd` on the binary should no longer list libSDL2. I still need to look at whether any other file calls SDL directly; if one does, the library would come back.

Ordering matters. I'll chain `sdl_load()` after the four reads of the request, so the child always drains its standard input before deciding anything. If loading fails, the request is read in full and the answer stays 0. That matches the existing failure path, where `show_with_sdl` already returns 0 when `SDL_ShowMessageBox` fails, so the parent already treats 0 as "no box". I'll note that in a comment at the entry point.

Edge cases to keep in mind are the library being present but an older build missing a symbol, and one of its dependencies failing to resolve. The loader returns false unless all three pointers are non-null, and `RTLD_NOW` turns a dependency failure into a `dlopen` failure. I also need to check that the test seams for dialogs, which use the `responder`, never touch the SDL pointers. If they did, they would call through null in-process.

Tests should pin down three things. The program binary has no SDL dependency. When SDL is available, a dialog still shows and returns the pressed button, with IDNO or IDOK as the Escape choice when the box is closed without one. When the dialog process cannot load SDL, for example with the library path pointed away, the call returns 0 promptly instead of hanging or crashing.